When a recovered formula uses a defined name, the renderer writes only the name's text, whatever scope the name has. Excel looks a bare name up in the formula's own sheet first and then in the workbook. So the rebuilt formula can point at a different name than the original. A workbook name can be hidden by a sheet's own name with the same text. A sheet's name used elsewhere resolves to something else or to nothing. A name token should be written as text only when that text finds exactly the name it stands for. Otherwise the operand should be left out, so the recovered workbook never computes silently wrong results.

Today `CSheetReferences` keeps each NAME record only as optional text. `NameText` returns that text whenever the list came from an intact chain and the entry was recovered. It never knows which sheet the name belongs to or which sheet the formula being rendered sits on. `ReadName` knows `h.tab`, but it throws that away and stores `std::nullopt` for any name whose formula failed. That loss is the root cause. Resolving text back to a name depends on both scopes, and neither one reaches `NameText`.

I'll store a record per name holding its text, its 1-based tab (0 for the workbook) and whether it was recovered. I'll also add a current formula scope that callers set before rendering. In `NameText`, a name of the current scope renders as its text. A name of another sheet cannot, because formula text has no way to put the sheet in front of it. A workbook name renders unless some name in the current scope has the same text, compared ignoring case as Excel does. That check must count unrecovered names too: a sheet name whose formula was lost still exists in the file and still hides the workbook name. This is why I keep the text of unrecovered names instead of dropping it. When the scope is unknown (a sheet missing from the tab list), any sheet-level name of that text might be the hiding one, so I refuse. I'll also make unknown the default, so a caller that forgets to set the scope gets the cautious result.

A NAME's own formula resolves names as a formula on its sheet would. So `ReadName` sets the scope to `h.tab` around `RenderTokenArray` and restores the outer scope afterwards. It then records the name with its tab and whether it was recovered. I'll add `ScopeOfSheet` to map a sheet name to its tab. Whoever renders cell formulas for a sheet probably needs to call it and set the scope; that code still needs a look.

The existing test needs the new form of `AddName`, with the lost name keeping its text but marked unrecovered, and an explicit scope. A new table should pin down six cases:
- a workbook name on a sheet with no rival renders as its text;
- a workbook name hidden by that sheet's own name of the same text is left out;
- a workbook name under an unknown scope is left out;
- a sheet name on its own sheet renders;
- a sheet name on another sheet is left out;
- a sheet name inside a workbook-level formula is left out.

Each case should check `leftOut` and, where something renders, the exact text.